When a file is opened for append and does not yet exist, its creation is not made durable. After a crash, the new file's name can vanish from its folder even if its contents were written. The new name should be synced into the folder so the file survives, and a file that already exists should not pay that extra sync.

Opening a file in Append mode probably creates it when it is missing, but nothing flushes the parent directory entry. A sync of the file's own data does not guarantee the name is recorded, so after a crash the file could disappear with everything appended to it. This matters for logs, which are exactly what gets opened for append. I want the open path to note whether it had to create the file and, only then, sync the containing folder. Doing it on every open would add a pointless directory sync for files that already exist.

The test counts syncs using the HostFileCallCounts().syncs counter. It opens "a.log" for append on channel 2 twice within one Machine. The first time the file is new and exactly one sync is expected. The second time the file exists and none is expected. It closes the file between the two passes. I still need to check how the other open modes create files and whether they need the same treatment.